The front ends (the Qt windows, including the options dialog, and the command-line tool) each reach into several lower layers (names, output, scan) for the types one run needs. They should depend on a single run-level interface instead. Then the lower layers can change without touching every front end.

Today the options dialog header includes "output/html_pages.h" only to get output::OptionPaths, which it takes by reference in its constructor and keeps as optionPaths_. The main window does the same and also pulls in names::PrefixTable. The tool and the main window build scan::RunRequest objects and call scan::RunIndex. Each front end therefore knows which layer owns which piece. I'm giving these types one home, a run header that re-exports OptionPaths, PrefixTable, EventKind, RecordGroup and the loader names through using-declarations. The run-specific types (RunRequest, OutputKind, RunOutcome) live in that same namespace.

A using-declaration makes run::OptionPaths the same type as output::OptionPaths, so the dialog keeps the same behaviour and binds to the same object the main window passes in. For this file I only swap the include for "run/run_request.h" and spell the type run::OptionPaths in the constructor and the member. The matching .cpp constructor signature changes with it, and so do main and the main window. There is no behaviour to test beyond a clean build. Someone should check that no front-end file still names output:: or scan:: directly.